A ".part" file that a writer has just created but not yet locked is reported as abandoned, so leftover-part cleanup can delete or reuse a name that a live save is about to write. An empty, unlocked part should not be called abandoned, because it may belong to a writer that is still claiming it.

GetOutputPartState opens the part and asks with F_OFD_GETLK whether anyone holds a write lock on it. Today any unlocked part counts as Abandoned. A writer, though, creates the part and only then takes its lock before the first byte goes in. In that window the file is empty and unlocked, and this check labels it Abandoned. Whatever acts on that answer could then remove a file that a save is just starting. I want to fstat the descriptor before closing it. If the lock test shows no holder and the size is zero, I return Unknown rather than Abandoned. That fits the existing meaning of Unknown, "cannot tell", so callers that already leave Unknown parts alone should need no change, though that still needs checking.

The cost is that a part that really was abandoned empty lingers. That seems acceptable. If fstat fails I also stay with Abandoned when the part is unlocked, which matches the current behaviour. The enum comment in the header needs to mention this case. Tests should pin down three cases: an empty unlocked part gives Unknown, a non-empty unlocked part gives Abandoned, and a locked part gives Writing whatever its size.